The PCX fuzz target only drives the decoder through the path that returns a whole surface, which the tileset reload uses. The streaming path, where a caller receives the image line by line and may ask for packed red, green and blue bytes for each line, as PPM export does, is never fuzzed. Any bad header or line length that only shows up on that path goes uncaught. The harness should also run every input through that line-by-line path, with a sink that only offers the room it promises.

Right now the fuzzer feeds the bytes to DecodePCX only from inside the ReloadTilesets callback, which decodes the whole file into a Surface and hands it back. So the only decoder path exercised is the one that builds a full picture. The other form of DecodePCX, which takes a PcxLineSink, asks the sink for a Pixel row and, for some kinds, an RGB byte row. It writes into those buffers line by line, and no input ever reaches it.

I'll add a small sink, RgbLines, in an anonymous namespace. Start sizes a Pixel buffer to width and a byte buffer to three bytes per pixel plus RgbSlack. Row and RgbRow return the same buffers for every line, and Painted does nothing. The byte buffer must be exactly what the sink contract promises, no larger. That way, if the decoder writes past what it is allowed, the sanitizer sees it, and a generous buffer would hide the overrun. RgbSlack presumably comes from the pcx header and I still need to confirm its name and meaning there. Start ignores the height and kind arguments, because the buffers are reused for every row. Reusing them also keeps memory flat for tall images.

The streaming call goes before the tileset reload, using the same input, and its result is discarded. Only memory errors matter here. Zero-width images still need a quick check: they end up with an empty pixel buffer, so the returned pointer may be null or dangling. The ReloadTilesets lambda is only re-wrapped for line length and its behaviour is unchanged.